When a training session is running, the Testing and Statistics navigation buttons are disabled, but they look the same as enabled ones. Their text should dim when disabled, so users can see at a glance that those panels are locked.

This file keeps its own copies of the navigation button stylesheets, `selectedStyle` and `unselectedStyle`, next to the locked-panel tooltips. They are probably what the tests compare the `Window` buttons' `styleSheet()` against. Right now they are bare declaration lists. A bare list styles only the widget itself and cannot carry a `:disabled` pseudo-state. So `Window`, and the training controls, now wrap each style in a `* { … }` block followed by `*:disabled { color: #77779a; }`. These expected strings have to match that exactly. That includes the double space before the closing brace, which comes from the trailing space already in the declarations.

I spell the expected strings out in full here instead of calling the shared helper. That way, a mistake in the helper's output, such as a wrong colour or a missing selector, still makes the comparison fail. A universal selector also cascades to child widgets. That seems harmless for plain buttons, but it still needs a look. The tests should pin down the exact stylesheet text for both the selected and unselected states.